When a device uploads a file with a sync time whose hour field is enormous (for example "2024-01-01 600000000:00:00" or "1400-01-01 -600000000:00:00"), the date lands tens of thousands of years away and wraps back into the calendar's 16-bit year. The upload is then stored with its time clamped to the file system's last year, and every later list asks the device for that file again. Such dates should be treated exactly like any other unreadable sync time.

Today the sync-time parser apparently accepts a date string and folds its hours into the date without checking the range. The hours carry the result some 68,000 years out, and converting that into the calendar's 16-bit year wraps it around silently. Since the parse "succeeds", nothing is logged. The file keeps a timestamp clamped to the file system's maximum, which never matches what the device reports, so every list requests the upload again. The fix is to reject any computed date that falls outside the representable year range before it reaches the 16-bit conversion, and then take the existing unreadable-date path. That path logs "Can't parse device Sync time" and handles the file as it would a date like "not a date". I don't want to invent a separate clamp or error code, because behaving the same as a malformed date keeps the device protocol unchanged. Negative hours that land before year 1400 need the same check at the low end.

The test should compare against a baseline upload dated "not a date". For each overflowing date, in both the positive and negative direction, it should check four things: the returned code equals the baseline code, the refusal log count rises by exactly one, the bytes are stored intact, and the file's last write time matches the baseline file's time.